On Windows, `<windows.h>` defines `CreateFile` as a macro for `CreateFileW`. That silently renames `SafeFolder::CreateFile` in any file that includes it, so those files need `#undef` workarounds just to compile. The member should live under a name the Windows headers leave alone, so the workarounds can go.

Today `SafeFolder::CreateFile` creates or truncates a file below the folder and creates its missing parents along the way. It is declared in the header and has both a POSIX implementation and a Windows one. Because `<windows.h>` maps `CreateFile` to `CreateFileW`, every file that sees both the header and windows.h gets the name rewritten. Two places `#undef CreateFile` to cope, and one of them also `#undef`s `FindResource`. This is fragile: any new file that forgets the undef breaks, and include order matters. Renaming the member to `CreateItemFile` removes the clash for good. I prefer that to keeping the undefs and spreading them to more files.

I rename the declaration, both implementations, the `CreateFileBelow` wrappers and the extraction caller in `T7zInArchive::GetStream`, then drop the undef blocks. Dropping `#undef FindResource` probably needs a check that nothing there still relies on it. A Windows build with no undefs left is the real test, plus the existing create-below tests still passing.